The administration tool endpoints leave no record of what was asked or how it went. A failed command, or one that changed the server's state, is not logged with the command name or the client's address, so an operator cannot tell afterwards who did what. Each such outcome should reach the server's own log when the server supplies a log callback, and the system log when it does not. Separately, base64-decoded text is silently cut at the first NUL byte. Callers should get the whole decoded value and decide for themselves what a NUL means.

Today `readInitRecord` copies the agent flag, local server name and connection types out of the `WebAppInitRecord`, but it ignores the record's `logCallback`. So this module has nowhere to write operational lines. `base64Decode` ends with `out.substr(0, strlen(out.c_str()))`, which means any decoded NUL quietly shortens the value. Code that checks a decoded credential or payload sees a different string from the one the client sent, and nothing says so. Elsewhere, request members are now read at their full JSON length and a NUL is refused rather than cut at. The decoder should follow the same rule and return `out` untouched. I still need to look at every caller of `base64Decode`, since some probably relied on the truncation and now have to reject or handle an embedded NUL themselves.

For logging, I store `record->logCallback` in `module.log` and send all lines through one helper. That helper caps a line at 1024 characters and replaces control bytes and DEL with '?', because command names and engine messages come from the client and must not break or forge log lines. It falls back to `syslog`, at `LOG_INFO` for code 0 and `LOG_WARNING` otherwise, only when no callback was given. On top of that sits a small outcome logger. It takes the application and command, with the command cut to 64 characters, and appends "from" plus the client address from `VOKTClientAddress` when one is known. A reply counts as failed when it is an object holding `errorCode` and does not also hold `success` set to true. In that case the logger writes the code and `errorMessage`, and uses -1 when the code reads as 0 so the line still counts as a warning. A successful call is logged as "done" only when the caller says it changes state, which keeps read-only polling out of the log.

Tests should cover several cases. A decoded NUL must keep the full length. Control characters must be replaced and long lines capped. A reply with `errorCode` and `success` true must not log as a failure. A zero error code must be logged with -1. The callback must be preferred over syslog whenever it is set.